When the receipt print program cannot be started, the cashier sees the platform's raw process error, usually English, as the whole message. The user should instead get a short Arabic sentence saying the print program could not be started. The platform's own words should stay available as detail for diagnosis.

Today `printFile` starts the print command and waits for a state change. If the process is NotRunning with FailedToStart, it throws `ProcessException(process.errorString(), command.program)`. So the message the user reads is Qt's platform text. The failure formatting is gaining a split between the user's sentence and a detail line built from the program and what the system said. `ProcessException` is getting an optional third argument for that system text. I want the Arabic sentence as the message and `errorString()` passed through as the system text, so the raw wording survives as detail instead of replacing the explanation. The sentence belongs beside `printFailedText` as an exported constant, `notStartedText`, so tests and callers can compare against it.

The header comment for `printFile` needs to say that a start failure now carries `notStartedText`, the program and the platform's words. The exit-code and crash path still throws `FileSystemException(printFailedText, filePath)` and should stay as it is. A test should start a program that does not exist. It should check that the message equals `notStartedText`, that `program()` matches the command, and that `systemText()` is present, while allowing for its wording to vary by platform.